The archive window's list has no way to rename or change a value in place. Users should be able to edit a cell directly in the table when the shell asks for it. The edit should be handled sensibly when the window closes or focus moves away, so typed text is never left dangling or applied by mistake.

The window today only shows the table. It can move keyboard focus to it with focusTable, set the title, and close. The table is gaining an in-place cell editor, driven by the shell. The window therefore needs an editCell entry point that the shell calls after it receives an edit request. The entry point forwards to the table's editCell and then reports host_.changed(), the same way setTitle does, so the dump and host stay current.

The window's own operations also have to settle an open editor. When the shell closes the window, or moves focus to the table, I discard the edit rather than confirm it, by calling endEdit(false, false). The shell made those calls on purpose, and sending a cellEdited from inside them would re-enter the sink. The user-driven paths are different. The close box and menu commands confirm the edit first, and the menu path gives the keyboard back to the table. A test should cover several cases. Opening an edit through the window should show the editor at the given cell. close() and focusTable() while editing should close the editor with no cellEdited event. A menu command during an edit should deliver the confirmed text before the command.